Screen reader users get nothing useful from the image widgets and custom-painted boxes in the control panel. The hint on an image is only a tooltip, so it is not read as the name. The four thumbnail boxes in the strip are not announced as list items, and nothing says which file they show or which one is selected. These controls need to be read properly.

Right now TImage's constructor does nothing, and SetHint is an inline call to setToolTip. A screen reader that has already cached the widget's name is never told that the hint changed. TPaintBox is a bare QWidget that paints itself through OnPaint, so assistive tech sees an anonymous graphic with no role and no selection state. TImageButton is getting the same treatment in its own file. I'm reusing the shared helpers from Accessibility.h: InstallAccessibleControls in each constructor, and NotifyAccessibleNameChanged after the tooltip is set.

For TPaintBox the header gains AccessibleRole, Selectable and Selected, so the accessible interface can report them, and I add SetSelected. It returns early when the value is unchanged. It only builds a QAccessibleStateChangeEvent with selected flagged when QAccessible::isActive(), so no events go out needlessly. TControlForm then sets the ListItem role, the names ("Vide" when a box is empty), the file paths as descriptions, and the selection. A test should check that the selected flag flips and that no event fires when the value repeats.